The clients setup dialog takes its file transfers from process-wide state that tests swap in through a static setter. Each test then has to remember to restore the state afterwards, or later dialogs silently inherit fake transfers. Tests should be able to give a single dialog its own transfers, with nothing global to clean up. The program's behaviour when no transfers are given should stay the same.

Right now `ClientsSetupDialog` reads a function-local static `ClientTransfers` in its constructor. If that static is empty, it falls back to `clientFileTransfers(context)`. The static setter `setTransfers` replaces it for every dialog opened afterwards. In `listImportAddsEachName` the test installs a fake list-file reader and has to arm a `qScopeGuard` to reset it. Hidden global state like this is fragile: a forgotten reset leaks into unrelated tests. The same pattern is being removed elsewhere, with `ContactChooser::setFolderPicker` and `WordProcessorEdit::setOpener` giving way to the environment's `Ui` object.

I'll make the transfers a defaulted constructor argument after `parent`. The existing empty-means-own-files rule stays, now applied to the argument instead of the static. The static, its setter and the declaration all go. `runImport` also has to pass `m_context.ui` to `ContactChooser::choose`, since that now takes a `Ui&`. In the test, the `open()` helper gains an optional `ClientTransfers` parameter and forwards it with `nullptr` as parent. The list-import test then hands its fake reader straight to `open` and needs no guard. It should still pin down that each name, duplicates included, is added from the selection the import started from.